Every file opened for writing starts its own writer thread, and closing the file ends that thread. A capture that writes a ring of files therefore starts and joins one thread per file, over and over, for work that is always the same. The writer threads of recently closed files should be kept, up to a small fixed number, and should serve the next files opened for writing. Every open writer file must still have a writer of its own. Each new file must hold only its own bytes. Threads beyond the kept number should still end when their files close.

The current test pins down a strict rule: one thread per writer file, for that file's lifetime. With three writers open it expects exactly three more threads than the baseline. Closing one drops the count by one. Reopening `a` on a new path leaves the count unchanged, because the old thread goes and a new one comes. Once everything is closed the count is back at the baseline. So today each open and close pays for a thread start and a join. Each writer's slot memory is probably allocated and freed along with the thread. A rotating ring of capture files hits this on every file.

I want to keep the per-file writer, because one writer per file means files never queue behind each other. What I'll add is a small pool of idle queues, each holding the thread and its slots. Closing a file hands its queue to the pool if there is room and destroys it otherwise. Opening takes a queue from the pool before creating a new one. One shared writer for all files would save more threads but would put every file behind one queue. An unbounded pool would hold slot memory and threads forever after a burst of opens. So the pool has a fixed cap, which I'll expose as a constant on the class so the test can do arithmetic with it.

Reuse brings its own edge cases. A queue that is taken must start clean: every slot free, both cursors at zero, the failure flag cleared, and the new fd attached. Otherwise a later file could inherit a failure, an offset or leftover bytes. Detaching must wait until the writes have drained before the queue goes back to the pool. The pool itself has to outlive every file object and end its kept threads when the module or process goes away. It also must stop accepting queues once that teardown has begun.

The test's thread baseline needs care, because the pool's state depends on earlier tests. I'll warm it up by opening one more writer than the cap in a scope and letting them all close. That leaves exactly the cap's number of queues waiting, and the baseline is counted after that. Three open writers then add three minus the cap. Closing `b` changes nothing, since its thread goes back to the pool. Reopening `a` also changes nothing. After the scope the count is back at the baseline, because the extra threads ended with their files.

Finally I'll add a ring: six files alternating between two paths. Each gets just over a mebibyte of a per-file pattern, with a length that varies by index and is not sector-aligned. After each write the thread count must equal the baseline, and after each close the file must read back exactly its own bytes. That catches stale slot contents, wrong offsets or wrong tail rounding carried over from the file the queue served before.